The key manager treats any Secret Service signal as news about its API key. Any item created, changed or deleted in any collection, any collection locked or unlocked, and any signal that any bus client sends in the service's name all make it read the key again. On a busy desktop keyring that means many wasted reads. A daemon restart is also handled like an ordinary change. The manager should react only to signals from the real owner of the service name that concern its own item, and it should be told separately when that name changes hands.

Today `SecretServiceWatch::follow` subscribes with an empty sender and an empty path to six signals: `ItemCreated`, `ItemDeleted` and `ItemChanged` on the collection interface, and `CollectionCreated`, `CollectionDeleted` and `CollectionChanged` on the service interface. Each one lands in `signalled`, which calls `m_changed()` and never looks at the message. A `QDBusServiceWatcher` on `org.freedesktop.secrets` also calls `m_changed()` on any owner change. So the watch cannot tell our item from a browser password, and it cannot tell the daemon from any other client that emits a signal with the same interface and member.

I want the watch to know which item it follows. The header gets an `Item` holding `service`, `account` and a `knownPath` callback, because the store is what knows where it last found the item. Owner changes get their own `ownerChanged` callback, which runs before `changed`. That way the store can probably drop whatever it held for the old daemon, such as a cached path, before the reread. `newOwner` ignores a repeated report of the same owner.

Filtering happens in two layers. I match on the well-known name `kService` instead of an empty sender, so the bus passes on only what the owner sends. I also keep the current unique owner in `m_owner` and have `fromOwner` compare it with `message.service()`, and an empty owner counts as no owner. The owner is read through `bus.interface()->serviceOwner` only after the `QDBusServiceWatcher` exists, so a handover cannot slip in between the read and the watch. I drop the collection signals: with the item filtered by path and attributes, a lock or unlock on its own tells nothing about the key. The manager therefore probably needs its own periodic reread. The manager side is moving from a read-on-access interval to a poll timer, and that still needs a careful look.

Each item signal is handled differently. For `ItemChanged`, if the path is known, only that path counts. If it is unknown, I check the item's attributes. For `ItemCreated` I always check attributes, since another tool may have stored the key in any collection. `ItemDeleted` cannot be checked, because the item is gone. While the path is unknown, any deletion has to count, and once it is known, only a matching path counts. `checkAttributes` sends an async `Properties.Get` of `Attributes` to the owner and compares `service` and `account`. If the read fails, because the item is locked or already gone, I fire anyway rather than miss our key. In `checkAttributes` an empty path, as from an empty argument list, is ignored.

Other files change with this. The header declares the new slots, members and signature. The store gains a `watchItem` that supplies `knownPath`. `MCPAPIKeyManager` calls it, and it now calls `follow()` from `storeKey` and `deleteKey` as well, so writing the key also starts the watch. It also gets settle and poll timers to replace the old `m_readAt` check.

Tests should run against a private gnome-keyring daemon on a private session bus, which the test helper that starts, stops, locks and unlocks it makes possible. They should pin several things. Changing an unrelated item must not fire. Changing, creating or deleting our item must fire. A signal emitted by another connection under the Secret Service interface must be ignored. Killing and restarting the daemon must call `ownerChanged` and then `changed`. An item created with our attributes in a collection the store has not seen yet must still be noticed.